The transport only builds on POSIX systems today. It calls the BSD socket API and poll(2) directly, stores sockets as int descriptors and reads errno. It then converts errno into WinSock numbers inside the socket error header. That header also declares functions named WSAGetLastError and WSASetLastError, and constants named WSAEINTR and so on, and these clash with the system's own WinSock names on Windows. We want the transport to build on Windows as well. The error numbers, texts and exceptions users see in the log and in handlers must stay exactly as they are.

The socket error header mixes three roles right now. It holds the WinSock constants the transport treats specially. It holds the errno-to-WinSock mapping: WinsockErrorOf, WinsockLookupErrorOf, and UnmappedErrnoBase for errors that have no counterpart. It also holds the per-thread pending error behind WSAGetLastError and WSASetLastError. The transport's .cpp files call ::socket, setsockopt, recv and poll themselves, then read errno and hand it to SetPendingError, which maps it. That file also remaps EPIPE to "not connected" when the socket was never established. All of this ties the transport to POSIX. On a Windows build the names WSAEINTR, WSAEWOULDBLOCK and WSAGetLastError already exist as the system's macros and functions, so this header would collide with them.

My plan is to move every system call behind a small socket layer, Socket.h, that reports failures already in the WinSock numbering. The transport then never sees errno. It gets TSocketId with kNoSocket in place of int and -1, OpenTcpSocket in place of socket plus setsockopt, ReceiveSome in place of recv, and a wait with weRead and weWrite in place of poll. Once that is done the errno mapping no longer belongs in this header. It moves into the POSIX side of the layer, where it probably still needs UnmappedErrnoBase. I rename the constants to WsaEIntr and similar, and the thread error functions to LastSocketError and SetLastSocketError, so they stay apart from the system's names. The other option is to #undef or guard the system macros. That is fragile and depends on include order, so I prefer renaming.

The exception classes, ESockError and its derivatives plus ENotConnected, move into this header from the transport header. They belong with the error texts, and Socket.h-level code can use them without pulling in the whole transport. This means including platform/Exceptions.h here. The transport header then includes this file, so existing catch sites keep compiling.

The EPIPE special case changes shape. Once a send error arrives already mapped, the layer reports a broken pipe as WsaEConnReset. SetPendingError therefore takes a Sending flag and turns WsaEConnReset into WsaENotConn only for a send on a socket that was never established. A receive reset must not be remapped. Tests should check several things. A send before connect still yields 10057. A reset on receive still yields 10054. A failed open still raises ESockError after ErrorManager sees the pending number. The tests that call WSASetLastError have to move to SetLastSocketError. Every caller of the old names elsewhere in the project still needs a look.